In CmdWin and in ScriptWindow, a WindowRequest local and parameter is called `spec`, which does not match its type name. Readers have to map one name onto the other. The value should be called what it is, a request, consistently in both places. Behaviour must not change.

CmdWin reads the window's left, top, width, height and style from the statement. It builds a WindowRequest with an empty caption and fills the caption from either a quoted string or a string variable. If a window is still open, it closes that window and turns its timer off. Then it passes the request to host.OpenWindow. The ScriptWindow constructor takes the same type, also under the name `spec`, and reads style, caption and geometry from it. The name `spec` hides that this is a WindowRequest. I want `request` in both places so the name agrees with the type.

This is a rename of a local variable and of a parameter, plus a reworded file comment on the expression evaluator. I also need to update the parameter name in the header declaration so it matches the definition. Field names, the order of the initializer and the flow all stay as they are, so the caption handling and the close-before-open order are untouched. No new test is needed. The existing window tests building and passing is the check.